When a save is checked by reading the written file back, the objects section is rebuilt as a full decompressed copy and only then compared with the section the writer laid. For large drawings that means another buffer the size of the whole section, plus decompressing every page into it. I want the check to compare each page it reads straight against the data that was written, with no copy of its own. It should refuse the file if any byte or the size differs, and leave the section it was given untouched, so a failed save gives the drawing its section back.

Today R2004File::ReadSection zero-fills s.data to the section's size whenever the section is readable. It then copies every page into it. Pages come from three places: a page known from an earlier file (`same`), a stored page, or one decompressed into `scratch`. Full-size compressed pages that are not known are instead queued as jobs and decompressed in place on two threads. The R2007 reader, ReadSectionData, follows the same scheme with pages decoded by Reed–Solomon. So when a save is checked, the caller gets a whole new section back and has to compare it against what the writer laid out.

What I want is to look up the section's name in the known pages' `written` map. If there is an entry, the read becomes a check and not a copy. First, a section that is not readable, or whose size differs from the written data, fails straight away with "section … does not hold the data written". When there is a written entry, s.data stays untouched. A small WrittenCheck, built from the written view, compares each page at its start offset against the written bytes. A `put` lambda routes each page either into s.data, as today, or into that comparison, so every existing call site keeps its form. Pages are not always laid in order, and pages of zeroes are never stored. So after the loop, WrittenCheck has to confirm that every byte no page covered is zero in the written data. That is RestIsZero, and its failure gives the same message.

The in-place path writes straight into s.data, which is exactly what I must not do during a check. So when `written` is set, full-size compressed pages skip the job queue and go through the `scratch` path too. The checks then run on one thread. I think that is fine, because it avoids allocating the section at all. For non-compressed pages, substr(0, length) already clips the page, so the old std::min can go. Known pages are compared as well, because a page kept as stored could still disagree with the laid data.

Tests should cover both R2004 and R2007 drawings. A save that writes an attribute again with its own bytes, behind the section, must parse back equal to the laid section, with the buffer consumed. Then three cases must each be refused with the message while leaving the given buffer byte-for-byte unchanged: one flipped byte in an early kept page, one in an appended object, and one extra trailing byte.